Skin files that contain edit-box objects are not handled today, because the skin class registry has no entry for the custom edit class. That class needs to be registered with the other skin classes so edit controls in skins load and draw like buttons, labels and menus.

RegisterSkinClasses calls RegisterClasses on groups of StaticClassInfo() records: labels, speed containers and dividers in one group, and items, menu bar and popup menu in another. It then runs the sub-registrations for skin-aware, skin-object and box-skin-object classes. The edit control class TSeCustomEdit is not among them. Skin loading probably finds classes by name through this registry, so an edit object in a skin file would fail to resolve or be dropped.

The fix is to include SkinEdit.h and add TSeCustomEdit::StaticClassInfo() to the existing RegisterClasses list next to the menu classes. That keeps one registration point and avoids a separate call. I still need to check that SkinEdit.h defines StaticClassInfo the same way the other classes do, and that the header builds cleanly with this file's includes. A test should load a skin containing an edit object and confirm the class lookup resolves to TSeCustomEdit.